The table-state query (THKX) and the table-booking query (THYD) each repeat the same lookup of a table named by its code. That means the sign-in check, the catalogue check, listing the live tables and finding the live entry by tableId. I want that lookup shared, so the two queries cannot drift apart, while each keeps its own wording for a failed list and for a table that is not listed.

Today handleTableState and handleTableBooking each build a StandardChecks and run signedIn and knownTable against a cached TableInfoDTO. Each then calls queryLiveTables into an LSTcpResponse<TableListDataDTO> and uses findLiveTable to get a pointer into that answer's tableList. The only differences are the messages: state writes a retry with "查空闲餐台失败" and then "餐台查找失败", while booking calls writeBookingQueryFailure and then "无效桌台号". So a helper in local_calls can own the checks and the query but must not decide the wording. It returns false only when a standard check has already written its message. Otherwise it records whether the list call succeeded, keeps the answer so its errorMsg stays reachable, and copies the matching entry into an optional.

I copy the entry instead of returning a pointer because the pointer would point into the answer stored in the same struct, which is fragile if the struct is copied. The header needs <optional> and txt_response.h, and local_calls.cpp needs standard_checks.h. Tests should pin down that both handlers still produce their distinct messages in each case: not signed in, unknown code, list failure, table not listed, and found.